The colour settings are read from the registry with hand-written open, read and catch code that interleaves reading with applying the menu actions. I want this reading to go through the project's shared grouped-read path, so that it behaves like the other settings readers and keeps the documented rule that a missing value ends the reading.

Today ReadColourSettings opens kMultiKey inside a try block and reads "showColor". If that value is true, it calls N3Click while still in the middle of reading, and only then reads "AdobeRGB". An ERegistryException from a missing key or value is swallowed, so reading stops at the first gap. That is what the comment above promises: without "showColor" the colour space is not read either. The problem is that each reader repeats this boilerplate, and the menu handlers run between registry reads.

I will hand both names and their flags to ReadRegGroup in order, and only then apply N3Click and AdobeRGB1Click. I still need to check that ReadRegGroup stops at the first missing value and keeps the flags already read before it. Otherwise the comment and the old behaviour would no longer hold. Both flags start false, so anything left unread applies nothing. The click order stays the same. A test should pin down three cases: neither value present, only "showColor" present, and both present.